The parameterized style cases in the page generator tests show up in test output only as numbered instances such as Cases/PageGenStyleTest.JoinsTheStylePieces/0, 1 and 2. When one of them fails, nobody can tell which style setup broke without counting entries in the value list. Each case should carry a readable name in the test listing and in failure reports, consistent with the other parameterized suites across the test tree.

Today StyleCase holds only the flags (color, width, height), the border and link size, and the three expected strings. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest falls back to the index. A CaseName helper that names a case after the Name member of its struct already exists in a shared test header, but it is being moved into a dedicated TestNames.h that the other test files now include. I will include that header here as well. CaseName reads a member, so StyleCase needs one. I am putting a const char* name first, which means every aggregate initializer gains a leading string. I would rather use hand-picked names than something derived from the fields, the way SpelledName or PrintedName are used elsewhere, because the three cases differ in several fields at once and a short phrase describes each one better.

The member has to be called whatever CaseName actually reads. The old helper read Name, while the new text cases here use a lowercase name, so I need to check the spelling in the moved helper before settling on the field. Gtest accepts only alphanumerics and underscores in test names, and they must be unique, so I am using CamelCase: AllCellOptionsNoBorder, NoCellOptionsBorderAndLargeLinks and CellWidthNegativeBorderUnknownLinkSize. The expected strings do not change. The thing to confirm is that the listed test names appear in place of the indices.